Stations that carry only some of east, north and up should work in velfield: a plain series of one component, placed with --component, for example. Today each station's figure still draws a panel for every component, including ones the station does not have. It should show only the components that are there.

StationPlots::draw loops over the three components. For each one it calls noisefit::plot_component with the series and the fit, and pushes the panel into figure.components. This assumes every station has east, north and up. Loading can now keep a plain one-component series. It puts that component into the slot --component names and leaves the other two as empty Series. The fit results for those empty slots mean nothing, so plotting them gives a blank or misleading panel, and maybe a failure inside plot_component on an empty series.

I'll guard each panel with has_component(s, c), the same check the CSV and JSON writers use to leave cells empty or write null. Skipping the panel seems better than drawing a placeholder. The figure then holds one, two or three panels. I still need to check that the figure layout copes with fewer than three. A test should draw a station with only up and check that the figure has a single panel and the file is still written.